The same per-pixel supersampling loop is copied into the sphere painter, the lens picture, the meteor frames and the explosion frames. Each copy averages sample points and turns the share of hits into cover. I want one shared routine for this, so that antialiasing behaves the same everywhere and is fixed in one place.

Today Sphere::paint clips to the disc's bounding box, plus one pixel of margin, and runs its own samples × samples loop. draw_lens does the same with n = 3 over the whole image. The meteor and explosion drawers each hand-roll a 2×2 grid with offsets of 0.25 and 0.75 per frame cell. All of them sum colours over the hits and set cover to hits divided by the sample count, and all of them skip pixels with no hits. I'll declare a picture-as-function type in this header: it takes a point, fills in a colour, and returns false where the point is transparent. Next to it goes a supersample function that walks every pixel, samples at (s + 0.5)/samples, and leaves untouched pixels as they are. For the animations the callback works out the frame from y / kCell.

Sphere::paint no longer clips to its bounds, so it now tests every pixel of the image. That is slower, but it stays correct because inside() rejects points off the disc. Its comment should say that the rest of the image is left as it is. The comment should not promise transparency, because pixels outside are not touched. A test should check that sphere and lens output stays pixel-identical, and that a pixel with no coverage keeps its earlier colour and cover.